When a saved shared object crashes the Flash emulator while it is being read, for example through a stack overflow or running out of memory, every later start of the game crashes the same way. That object should be set aside like a damaged file, so the game can be played again.

SavedObjects has a private static SetAside(path) that renames a file to the ".damaged" name. Load uses it for files that fail LooksLikeSharedObject. A file that passes that check but still stops the emulator, such as a deeply nested AMF0 object, gets loaded on every start. The player knows the failure only by name, through the reading report from the page. So SavedObjects needs a public SetAside that takes an object name and resolves it with FileOf. The path-based helper is renamed SetAsideFile so the two do not clash, and its caller in Load moves to the new name. The rename behaviour itself does not change.

On the player side, I keep reading_ up to date from the reading sink. I clear it at each load, and set it aside when the sink reports a stop, when the page process ends, or when EmulatorFailed fires. EmulatorStopped also needs to recognise stack-overflow and out-of-memory messages. A test should feed a deeply nested object and check that the game gives the failure box and that the file is set aside.